Under load, a pane dragged off its dock and made floating sometimes comes back from a restart at its docked size, then fitted onto the screen. While the window manager is slow to answer a placement request, the old geometry is read back and asked again, undoing the request. Saved and shown layouts should keep the size the user is about to see.

Today `Stands` reads the window's geometry from the server and gives nothing when the window is not viewable. Callers such as `KFloatingPanes::Settle` fall back to Qt's geometry in that case. `Place` and `AskPlace` send a request to the server, but until the window manager answers, the server still reports the old size. A settle that runs in that gap takes the old size as truth and asks for it again, so the request is undone. That is probably the open fault the floating-pane restore test is skipped for.

I am adding a query, `Seen`, that the header declares next to `Learn`. It returns the asked geometry while that request is still on its way, meaning the server still shows the size the window had when it asked, and only for a limited time, in case a window manager never answers. Otherwise it returns where the window stands, or Qt's geometry when the window is not viewable. Only a size change can be seen to arrive, because the window manager moves the window as it frames it, so a request that keeps the size records nothing. A request that follows one still on its way keeps the size both started from. `Place` now sets Qt's geometry at once, and the comments change to say so. `Learn` reports where the window is seen. `Settle` moves to `Seen`. Tests should hold the window manager back during a resize and check that the pane comes back at its size. They should also drive a frame drag through the server, and the skipped restore test can be unskipped.